The frame log in the main window cannot be saved or loaded. Captured traffic disappears when the table is cleared or the program closes, and a trace recorded earlier cannot be brought back into the table to look at. The 文件 menu should offer saving the current received frames to a trace file and opening a trace file into the table. Both should show progress, be cancellable, keep the window responsive on large captures and report the result in the status bar. An opened trace is for offline viewing, so it should not be mixed with live traffic from an open device.

Right now the 文件 menu only carries the recording and replay actions. Recording writes traffic to disk as it arrives, but the rows already sitting in receiveModel cannot be written out after the fact, and nothing reads a trace back into the table. I want two actions at the head of that menu, created before createRecordingActions so they lead it: save the log and open a trace. A helper, setTraceBusy, disables both while either job runs.

For saving, I take a snapshot of the model at its current row count and hand it to a TraceSave job that writes it off the GUI thread. The table keeps filling while the write happens, so the snapshot is what fixes the content. Writing in the window thread would be the simpler route, but it freezes the UI on big logs and the table could change underneath the loop. The file dialog's filter picks the format through traceSaveFormat. When that helper appends an extension, the resulting path is a different file from the one the dialog asked about. So if the path changed and that file already exists, I ask again with a QMessageBox before replacing it. If no format can be worked out, I report that and stop. The summary gives the frames written and the number of rows it refused, which are sends that failed and have no frame to record.

Opening goes the other way. TraceOpen is started first, and only when start() succeeds do I clear the table with on_btnClear_clicked and take over. If start() fails, the existing log stays untouched and the error goes to the status bar. Frames arrive in batches through showLoadedFrames. It appends them with the same row limit and frameIndex numbering as live frames, and it keeps the scroll position the way live reception does: scroll to the bottom when auto-scroll is on, otherwise shift the view by the number of rows removed.

Mixing the trace with live traffic is the main hazard. Live frames would interleave with different numbering and a different clock, and a later save would then hold neither capture cleanly. openTrace therefore refuses while deviceState is anything but Closed. on_btnOpen_clicked refuses while traceOpen is set, which means the traceOpen pointer has to exist as a member. A modal progress dialog can be considered too, but I would rather guard explicitly.

For the summary after opening, I compare traceFramesLoaded against the model's row count to report how many of the earliest frames the row limit dropped. The job reports how many records it skipped because they could not be parsed, and a failure or cancel still says how many frames were loaded. Both progress dialogs use WindowModal and a 300 ms minimum duration, with autoClose and autoReset turned off. They are deleted in the finished handler together with the job, and that handler also clears the busy state. The open dialog runs from 0 to 1000. The save dialog runs over the number of rows, with a floor of 1 so an empty log still gives a valid range.

The header has to declare the new slots, the two action pointers, traceOpen and traceFramesLoaded, and include canmessage.h for the QVector<CanMessage> signature. A test should check several things. Saving while frames keep arriving writes exactly the snapshot rows. Opening is rejected while the device is open, and the device is rejected while a trace is opening. A failed start() leaves the table intact. Cancelling reports the partial count. The dropped-frame count is right when the trace exceeds the row limit. Both actions are re-enabled afterwards.